The Grades editor tracks whether the mail-merge preview is on separately from whether the database table is shown or even exists. Nothing stops the two from disagreeing, so the program can believe the filled letters are showing with no database behind them, or with the table showing at the same time. The letter preview should only exist while a database is loaded, never together with the table, and the menu check mark and refusal messages should follow from that.

Right now `MailMergeState` has its own `previewOn` flag, while `DatabasePart::Mode` says None, Hidden or Shown. Every reset has to remember to clear both: `openFile`, `opened()` and `reloadDatabase` clear `previewOn` by hand next to `templateInEditor`. The random-use test even has to exclude the preview case before asserting that a displayed table implies a loaded database. That tells me the two pieces of state describe one thing, what the editor shows of the database, and can drift apart. I'll fold the preview into the mode as a fourth value, Letters, meaning the letters were filled from a database that is otherwise hidden. Then "table and letters at once" or "letters without a database" simply cannot be expressed. I'll add `lettersShown()` and an `endLetters()` that drops back to Hidden only when the mode is Letters. I'm not putting the state in `MailMergeState`, because it depends on the database existing. `listLoaded` stays separate, because sorting or selecting plain text also builds a database.

Callers switch over: `templateMayChange`, `toggleDisplay`, `previewCommand` and the menu check use `lettersShown()`. `previewOff` and `openFile` call `endLetters()`, and `previewOn` sets Letters. `reloadDatabase` already sets the mode to None, which ends the letters too. For `opened()` I need to confirm that `windowOpened()` resets the mode. The header comment on `MailMergeState` should now mention only the template flag. Tests should ask for `lettersShown()`, and the refusal fixture can only enter the preview from Hidden. They should pin down that switching the preview off leaves the database hidden rather than gone.